The image-editing routes (expand, remove, edit, repaint) accept bodies of tens of megabytes. Most of that is base64 data URLs, and today they are decoded only after the whole JSON body has been parsed. The image and mask fields should be decoded while the body is read. Validation messages and their order must stay exactly as they are now.

Right now parse_masked_edit_request takes the body as a const reference. It pulls "image" and, outside Edit mode, "mask" with field_or_null and then runs decode_data_url with kImageByteLimit or kMaskByteLimit. The full base64 text therefore sits in the parsed JSON, and the decoded bytes are produced in a second pass. I want each route to declare which fields hold data URLs, with their byte limits, so the body reader can decode them on the way in. For this header that means a kMaskedEditDataUrls table of image and mask. The parser then takes the body by value and calls take_data_url, which probably either moves out bytes that are already decoded or falls back to decoding the string. A by-value parameter lets the route move the body in rather than copy it. The work callback in run_edit_route has to become json& for that move to work.

Edit mode never reads the mask, yet it shares the table. So a mask decoded early must not raise errors that today's path would not raise. That needs a look in the reader. Tests should show that every message comes out the same whether the body arrives plain or pre-decoded through as_received.